A restored download can append bytes from a different file, or one of a different length, to its part file. An answer can also name a new file, and bytes reach the part file before its validator is saved for resuming. Resume should continue only the same file, and the resume point should always be saved before any bytes are written.

Right now the task starts the transfer with only the offset and the validator. It holds on to the validator it restored and tells no one when an answer names the file the part file begins with. The worker writes the body straight after the head. If the program ends in that gap, the saved resume point still names the old file, or no file. A later resume could then join bytes from two files. The length is never compared either, so a same-validator file that has changed size is not caught. Saving the resume point at the end or on progress would leave that gap open.

My plan is this. The worker holds what came with the head until it is told the name is kept. The task also passes total() as the expected whole length. A new fileNamed signal on the task lets its owner save the validator and the length before the handler returns. In onFileNamed I take the validator and fileLength from the resource, reset the progress total, and emit. Someone still needs to check that Rest::Resource calls fileNameKept only after this signal returns, and that a connection across threads does not break that order. A test should show three things: no byte reaches the part file before the handler returns; a restore whose length differs from the known total starts again from zero; and progress takes the new total.